The sign-in email the console remembers is kept in each platform's native settings store, such as the registry or a property list. I want it kept as a plain INI file in the user's configuration location on every platform. Then it is stored the same way everywhere, and tests that reset the store can actually clear it.

Today rememberedEmailSetting and rememberEmail build a QSettings from only the organization and application names, both "Lumaro", so Qt picks its native format. On Linux that is already a config file, but on Windows and macOS the email goes to the registry or a plist. I want the format and scope stated outright: IniFormat with UserScope under the same names, so the file sits in the user's configuration location on every platform. The other choices are to switch the default format globally or to lean on the application name set in prepare. Both would hide the dependency, and rememberedEmailSetting could be called before prepare runs.

The test helper clearStore wipes the same settings with its own QSettings construction. It has to match exactly, or it clears a different store and a remembered email leaks between tests. On Windows and macOS an email saved before this change stays behind in the native store and is not read, so the field starts empty once. That seems acceptable, since it only prefills a field. A test should check that a sign-in prefills the email on the next launch, and that after clearStore it is empty.